The class that opens a write's two image files, BASE.fl and BASE.ee, lives privately in this source file. Other code cannot use it: code that applies setting changes to a record and rewrites its plan document, or code that takes its images from explicit files. It also cannot leave one image to the record. The opening and checking of image files should be shared rather than copied.

Today WriteImages lives in an anonymous part of this file. Its constructor takes only a base path and always opens both BASE.fl and BASE.ee. Each InputFile is checked on opening. A regular file gets a chunked reader in ImageReaders, and a pipe or FIFO is read whole into the record's ByteVector, .fl first. Only the unpacking write here can use it. New callers elsewhere, which apply changes through an Editable and write the plan with writePlan, need the same behaviour. They also need to give each image's file on its own, or none at all. Copying the class would split the order and regular-file rules in two places.

So I move the class to the header, beside InputFile, where the other code can reach it. I keep the base-path constructor and have it delegate to a new one taking two explicit paths, where an empty path leaves that image to the record. I also add a mutable streams() accessor so callers can install a reader of their own, such as one from readerOf. The existing write here should keep using it unchanged. Tests should confirm that an empty path opens nothing, that a FIFO is still read in .fl-then-.ee order, and that a missing image file is still refused before anything is written.